When a saved run is resumed, its random draws start again from the seed instead of picking up where the saved run stopped. The resumed run therefore diverges from an uninterrupted one. A resumed run should continue the same stream exactly, including for the shape search's polygon in progress.

Today the Evaluator interface has only Evolve. Nothing lets the resume path ask a search where its draws stood, or put it back there. The run record keeps the seed, generation and error but not the stream position, so a resume re-seeds and replays from draw zero. For the exact operators a single position is enough. The shape search is different: a polygon in the making holds state (batches done, the top candidates), and that state is derived from draws already consumed. Jumping the stream to the saved position would skip that work, so the polygon has to be rebuilt from its first draw.

So I add two virtuals to Evaluator. ReplayFrom reports where the current work began, and Resume takes a from and a to. The base class defaults to the stream position and a plain GoTo. ShapeSearch overrides both. It remembers polygonStart, and on resume it re-evolves from `from` up to `to` while keeping the generation the saved run had. The base default means the plain and fast evaluators need no changes.

Edge cases: older records carry no draw positions, so they need a warning. An explicit seed means the resume should not follow the saved stream at all. The refining phase and a search that has not started yet fall back to the plain position. The stream also needs a GoTo that re-seeds when the target lies behind its seekable reach.

Tests should check that a resumed run reaches the same drawing and error as an uninterrupted one.